The capture code can only be driven through the whole command-line options object and the main loop. Preparing and running a capture are two free functions. Both read the folder, frame rate, frame range, lossless flag and the keep-frames setting straight out of the options. Because of that, a capture can't be set up or tested without building a full set of command-line options, and it is tied to the main loop type. I want a capture to depend only on what it actually writes. It should also be something the demo owns and runs through the smaller passes interface, with the same files, names and exit codes as now.

Today the header exposes prepareCapture(options) and runCapture(loop, options, width, height, counter, stats, startedAt). Inside the implementation, every helper but seconds takes const Options&: videoNames picks matroska or mp4 names from options.lossless, inFolder builds paths from options.captureDir, and writeAudio converts the frame range to samples with options.fps. So the capture module reads five or so fields out of a large structure, and a caller or test has to fabricate that whole structure. It also takes a MainLoop, which the surrounding code is now replacing with Passes; LiveRun and Demo move to Passes in the same step.

I plan to put those fields into a small value type, CaptureChoices, holding the folder, fps, a FrameRange, lossless and keepFrames, plus one function, captureChoices(options), that maps the command line onto it. The two free functions become a Capture class that stores the choices, with prepare() and run(passes, width, height, counter, stats, startedAt). A class fits better than threading the struct through two free calls, because Demo makes the capture before the window and runs it later. Demo can hold it as a unique_ptr named recorder, declared first so it is destroyed last, and null outside capture mode. I will keep the documented behaviour word for word: ffmpeg streaming, demo.mp4 or demo.mkv on success, demo.interrupted.* on a quit request, PNG frames and audio.wav without ffmpeg, and exit codes 0 and 1. The changes in the comment are that "the options' range" becomes "the range" and "--frames" becomes keepFrames.

In the implementation, the helpers switch from Options to CaptureChoices, and options.captureDir becomes choices.folder. The local seconds(counter) helper goes; Demo switches to a shared counterSeconds, and capture can probably use the same thing through Timer.h, though that needs a check. The range, which used to come from --from and --to inside the options, now comes from choices.range. That makes captureChoices the one place where those flags are read, and I need to make sure it carries the same defaults as before.

A test should pin down that captureChoices copies each field faithfully, the lossless flag especially, since it picks between the mkv and mp4 names. It should also check that writeAudio computes the same sample bounds for a given range and fps as before. Finally, it should check that prepare() still fails with a message on an unusable folder.